Message boxes that are meant to sit beside what they talk about, such as an adapter picture, can end up partly off the screen. This is likely now that their places are measured from the window's corner and the window may sit near a screen edge. A box should stay at its place but always show in full on the screen that holds that place, so its text and buttons can be read and clicked.

Today `Run` polishes the box, calls `adjustSize`, and then moves it straight to the given point. The callers are changing to give points measured from the window's top left corner on the screen. A window near the right or bottom edge will therefore push the box past the edge of the screen. I want to keep the point as the place to aim for and only pull the box back inside when it would spill over. So I build a rect from the point and the box's frame size, take the available geometry of the screen at that point, and fall back to the primary screen when no screen is found there.

I clamp the right and bottom edges first and the left and top edges last. If the box is larger than the screen, its top left corner then stays visible, which means the title bar and the start of the text stay on screen. I use `availableGeometry` rather than the full geometry so that taskbars are not covered. I am probably relying on the frame size after `adjustSize` being close enough to the final size. The callers' tests now expect the window's corner plus the offset, so they should pin down that the point is passed through unchanged. A check that the clamping happens near a screen edge needs a real screen, so it may be hard to test.